The main window class has grown to hold everything at once: the rule that refuses a command while another runs, the abort flag and token, the progress gauge and status-bar finish messages, the plot view's zoom, wheel and back/forward history, the profile and segment pick handlers, and the loaded data and view themselves. Every new feature touches this one class, and its parts cannot be tested apart. I want these concerns split into pieces that can be read and tested on their own, with behaviour for the user unchanged: the same refusals, beeps, messages, gauge behaviour and zoom behaviour.

Today the drawing, batch and analysis entry points each call TryBeginCommand and EndCommand on the window itself, RequestAbort sets the AbortRequested member and an abortToken_ atomic, and the entry points call FinishWork to empty the gauge and write the status line, and read data_ and view_ directly. The same file also carries ZoomAt, ZoomToRect, WheelZoom, RememberView, ZoomBack, ZoomForward, FitToData, RenderGridPreview and the segment and profile pick handlers, most of them working on view_ and viewHistory. So the command rule, the feedback, the view and the shared state are tangled together in one class.

My plan is to give each concern an owner. A gate_ member owns begin/end and the abort token, and its Run wraps a body in the window's RunHandler, as the constructor wiring shows. A feedback_ object owns the gauge and status bar, including the delayed emptying that the constructor used to build by hand with a timer, and exposes progress() and Finish(). A plotHost_ owns the view history and probably the zoom and pick handlers that leave this file, which is why RescaleAndRedraw now calls plotHost_->RememberView(). The abort flag and ScenePictureValid move into state, and the data and view into scene, so the drawing and analysis code reads scene.data and scene.view. I prefer separate owned objects over keeping everything on the window as smaller helpers, because only objects with their own members can be built and tested without a whole window.

Here, the edits are mostly mechanical but must keep every order exactly. RequestAbort still sets both the flag and the token. batchLoadDrawSave, DrawScene and AnalyzeTo still beep and return when the gate refuses, and still end the gate before warning on an exception. In AnalyzeTo the gate ends before the failure message is posted, as it does now. DrawSceneCore keeps its two scope guards: one clears the cursor and state.AbortRequested, the other posts "描画できませんでした" through feedback_ unless the drawing finished; after that, it still chooses between "中断しました" and "描画完了" by reading the abort flag. OpenDocument now comes from dialogs.OpenDocument with the same null check before the call.

The zoom handlers need care when they move. WheelZoom rejects a non-positive or non-finite factor, any scale that overflows or vanishes, and any world point that is not finite; that guard has to go with it unchanged. Back and forward show "これより前の表示はありません" and "これより先の表示はありません" when the history runs out, and every view change is refused while busy and then raises StateChange::View. GridLineHover skips while Busy(), and the picks run only when idle. I still need to check that the new host reaches the same status line and the same state.events.

Other files follow the same pattern: the load code uses tabs_.file, series_->Load, gate_.Run and settings_->PendingChoice, and ShowOpenedView takes the given view from settings_ and writes it into scene.view. The constructor builds the collaborators, and later the gauge is looked up by its object name. The header has to lose the moved members and declare the new ones. I must also make sure nothing else still refers to data_, view_, AbortRequested or FinishWork on the window.

Tests should cover the behaviour, not the structure. A second command while one runs beeps and does nothing. An abort during a draw ends with "中断しました", and the flag is clear afterwards. A failed draw leaves the "描画できませんでした" message and an empty gauge. A wheel turn with a zero, negative or infinite factor leaves the view and its history untouched. Back on an empty history only shows its message. The given view from settings still overrides the dense fit.